The call that launches ondex-host.exe under wine in the cross-platform CLAP test is wrapped in a way the project's formatter does not produce, and one line runs past the column limit. It should be reflowed to match the formatter's output so format checks pass and the file reads consistently.

In WindowsClapModuleRendersWhatTheDllRenders, the loop runs each module, Ondex.dll and then Ondex.clap, through wine. It builds the argument list for ondex-host.exe: demo, --plugin with a Z: path to the module, and --out-dir with a Z: path under the fresh folder. The code breaks after the equals sign, and the line holding the --out-dir argument is too long for the column limit. So a formatter check would probably rewrite it. The behaviour is fine; the problem is only layout.

I am choosing the layout the formatter gives: open the runProgram call on the declaration line and wrap the braced argument list under it, with --out-dir and its value on their own line. I am not adding helper variables for the paths, since this is a formatting fix and should not change structure. The arguments, their order, and the EXPECT_EQ on run.status stay exactly as they are. No new test is needed; the existing test still checks that both modules exit with status 0.